An experiment file holds only a window's settings. Nothing in it says what the experiment is or what the user should notice. We want to ship ready-made examples per window that users can open from a menu. Each needs a Russian title and a short explanation, with optional English versions for the English interface. These must survive reading and writing, and a wrong type must be reported clearly.

Today experimentOf reads format, window, runOnOpen and the values object, and ignores any unknown keys. experimentText writes back only format, version, program, window, runOnOpen and the values. So a title or description put into a file would be dropped silently on load. ExperimentSetup gets four strings: title, description, titleEn, descriptionEn. The reader needs to pick each one up if it is present. If it is present but not a string, it should raise wrongType with kMustBeText and the key's name. That matches how runOnOpen and values are handled, so the message reads like the others.

All four are optional. I loop over key/member-pointer pairs rather than writing four near-identical blocks. On write, I emit a key only when its string is non-empty, so ordinary saved files stay unchanged. The header comment and the struct need updating to match. A test should round-trip a mix of filled and empty fields, and the empty ones should come back empty. Another test should check that a non-string descriptionEn is refused with "«descriptionEn» должно быть текстом".